Setting a parameter with `--param` works today only with a normalised number from 0 to 1 or a number in the plug-in's display unit ("-6dB", "440Hz", "50%"). Many parameters are switches or choices that show words such as "on" or "Exp Wid". Users should be able to write the text the plug-in shows and have it selected, rather than working out which 0–1 value gives it.

At present the header promises two readings. A plain 0–1 number is the normalised value, and anything else is read in the display unit and found by bisecting `findDisplayedValue` over the plug-in's display, which must rise or fall steadily. That bisection makes no sense for a parameter of choices, whose display is a run of words. So I am adding a third reading. Text that does not parse as a number with a unit is looked up among the texts the plug-in shows. I sample the display at evenly spaced steps and compare each text, lower-cased and trimmed, against the one wanted. When the stretch of matching values ends I stop, and I return its middle, or 0 or 1 when the stretch touches an end. That keeps the choice stable against rounding at its borders. `trimmed` comes out of this file's anonymous namespace, probably so the shared text helpers can provide it.

When nothing matches, the error lists up to 12 of the texts that were seen. If every text shown is a number, it says so instead, quoting the display at 0.5. The caller picks between the two finders by whether `parseUnitValue` succeeds. The option's help and its validation also need to allow text. Tests should cover case-insensitive matching, the end values 0 and 1, the middle of an interior stretch, and both error messages.